The sweep of unsaved movies is too loose. It removes any ".mov" file in the recordings folder, including ones the user put there, and it only looks in the one recordings folder that the lookup settles on. Leftovers under a second cache location, such as XDG_CACHE_HOME beside ~/.cache, are never cleared. The checks on the folder are made by path, and the removal then goes by path again, so what is checked is not tied to what is emptied. The sweep should:
- remove only our own movies and their temporary copies,
- cover every existing recordings folder,
- leave named movies alone,
- act only in the folder it checked.

Today recordingsFolderIn walks the cache candidates and checks each one by path. cacheFolderProblem stats the cache folder, and privateFolderProblem lstats the Quillnest and Recordings folders under it, tightening their mode where it can. It then hands back just a path and a problem string. removeUnsavedMovies takes that path, lists it with QDir and picks every name ending in ".mov" except ".recording.mov", plus hidden ".mov.part" files. For each it runs lstat on the full path, then unlink on the full path. Every one of those calls resolves the path afresh. If the folder is moved or replaced by a link between the check and the unlink, the files removed are wherever the path now leads, not in the folder that was judged fit. The name test also sweeps up any movie the user happens to drop in there.

The fix is to keep the folder open once it has been judged, and to do every later step relative to that descriptor. The checking itself is general file-safety work, and other code needs it too: the encoder is already moving to a held folder. So I am moving privateFolderProblem, groupOfOurOwn, cacheFolderProblem and makeFolders out of this file and into safeFile::privateFolder. I call it with the cache root, the steps Quillnest and Recordings, and the Making mode. It gives back a path, a problem, a held folder and an errno. RecordingsFolder grows to carry the held folder, the first error and the path that was wanted, so a caller can say why the folder could not be made. When two candidates fail for the same reason, the same text would appear twice, so I add each problem only once. The grp.h include goes with the group check; fcntl.h comes in for fstatat and unlinkat.

For the sweep, I split cacheCandidates out of recordingsFolder. existingRecordingsFolders then looks up each candidate on its own in LookOnly mode and skips paths already seen. That way a movie left under ~/.cache is still cleared after the user sets XDG_CACHE_HOME. removeUnsavedMovies now loops over those folders. The per-folder work goes in removeUnsavedMoviesIn, which lists names through the held folder. It uses fstatat with AT_SYMLINK_NOFOLLOW and unlinkat on that descriptor. As before, it keeps only regular files owned by us with an mtime before the cutoff.

The name test becomes isMovieName: some name, a space, a date, a time with dots, an optional counter, then ".mov". Temporary copies are recognised through safeFile::temporaryNameOwner. A part file counts if its owner is a movie name, or if the owner is empty, which covers a name too long to carry the extra letters. I also add a spared list of full paths. That lets a caller protect a movie it is still busy with even if that movie is older than the cutoff.

Edge cases I want to keep right:
- A folder that is missing on lookup is simply not a problem, and not a folder to sweep.
- A held folder that failed to open yields nothing.
- Links and non-regular files are never removed.
- A file whose mtime equals the cutoff is kept, because the test is >= before.

Callers of the old removeUnsavedMovies(folder, cutoff) have to move to the new signature, and anything that read RecordingsFolder as a two-field value needs a look. The recorder probably wants to pass the held folder on to the encoder rather than reopening the path.

Tests should pin down:
- isMovieName accepting the counter form and rejecting user names like "holiday.mov".
- Part files of movies and of over-long names being removed, while part files of other names stay.
- A spared path surviving the sweep.
- Both cache candidates being swept, and a shared one only once.
- A problem repeated across candidates appearing once.
- Renaming the folder after lookup and putting a link in its place, then checking that only the held folder's files go.